The level names ("DEBUG", "INFO", … "FATAL") are spelled out twice: once in the log sink that formats file lines, and again in the host that echoes lines to the console. If one list changes, console and log output can disagree on how a level is named. There should be a single source for them.

Right now the host keeps a private LevelName in its anonymous namespace. It is a static table of six names indexed by level minus LEVEL_DEBUG, with "LEVEL?" for anything outside LEVEL_DEBUG..LEVEL_FATAL. Host::Hook uses it to build the console line. The log sink has a byte-for-byte copy of that function, which it uses in FormatPrefix. Nothing keeps the two copies in step, so the host should reuse the sink's. The sink's copy is file-local, though, so it has to become public. The header is C-facing, with an extern "C" block and C-style comments, so I'll declare LogSysLevelName there next to the other LogSys calls and define it with C linkage in the sink. Then both the sink and the host call it.

The behaviour should not change: same table, same bounds check, same "LEVEL?" fallback for out-of-range values. A test should check that each level from LEVEL_DEBUG to LEVEL_FATAL maps to its name and that values just below and just above the range give "LEVEL?". Ideally it should also check that a hooked console line and a file line show the same name for the same level. Any other local copies of the table elsewhere probably need a look as well.